When the session ends while the kiosk key-locking library's load has put up a failure box (the library is missing, or an entry in it is missing), the shut-down's release runs inside that box's message loop. Once the box closes, the load carries on and locks keys that nothing will ever unlock again, and a later lock request can show the box a second time. After the program has begun to end, the kiosk should show no further box, make no calls into the library and lock nothing.

A box that KioskLocks shows during the load is modal, so it runs its own message loop. A session-end signal delivered in that loop reaches the shut-down path, and that path releases the kiosk locks straight away. At that moment nothing is locked yet, so the release has nothing to undo. When the box returns, ApplyLocks probably goes on as if nothing had happened: it disables items through the library, or on the next call it tries the load again and shows the box again. Those locks come after the only release the program will make. The main form's shutDown flag can't guard this. The kiosk code doesn't see the form, and a session end can come before the main window even exists.

So I want a process-wide marker that the program has begun to end. ShutDown, SessionEnding and the early session-end handler all set it with ProgramEnding::Begin(), and ProgramEnding::HasBegun() reports it. A ProgramEnding object scopes the marker, so each run, and each test case, starts clean. KioskLocks has to check the marker after any step that can show a box. It must also refuse to load or lock on later calls. EnterDisplayMode and the muting code check it in the same way, so the display isn't taken or the speakers muted after a way out has run.

The test covers both failures, the library missing and the wlDisableKey entry missing. A self-clearing whileShown hook makes the ending and the release happen once, inside the first box. Then I call ApplyLocks twice and Release once more. I expect exactly the one box text and an empty call log: nothing was locked, so nothing needs restoring.